The model can only fit a square agreement table today: both raters must use the same number of categories. When one rater uses, say, three levels and the other five, there is no way to fit the table. The wanted behaviour is that each rater can have their own number of categories. Patterns, marginals, the independence fit and its degrees of freedom, the starting correlation, the thresholds and the parameter count should all follow each rater's own count. Square tables must give the same numbers as before. This matters for real rating data, where raters often use scales of different lengths.

INIT today reads a single category count, s.NCAT, into a local ncat and uses it for everything. It builds the cell patterns by dividing j − 1 by ncat. It loops over categories up to ncat for both raters' marginals and cumulative counts, and again for the unused-level check. It sets NDFIND to NPAT − 2·ncat + 1. It computes both means in one loop and both spreads in another, each up to ncat, fills THR for both raters together in two-step mode, and fills the joint starting values in X. Finally it sets NPARAM to 2·(ncat − 1) + 1. Every one of these spots assumes a square table.

The state already carries a count for each rater, NCATR(i). The test harness sets NCATR(1) and NCATR(2) on their own and sets NPAT to nrow·ncol. It sets NCAT to 0 for non-square tables. So INIT must stop reading NCAT at all, or a rectangular table would turn into zero categories. I take nrow = NCATR(1) and ncol = NCATR(2). Rater 1 changes slowest, so the pattern split divides by ncol, not nrow. In each per-rater loop I read NCATR(i) inside the loop. Shared loops that happened to run both raters in one pass split into one loop per rater.

I could keep a single ncat and add a special case for the rectangular shape. I would rather make every loop follow its rater's count. Then the square case falls out unchanged, because nrow = ncol = ncat gives the same bounds. The comment on the Pearson correlation says the grouping of the division by NTOT fixes the last bit. Splitting the m1/m2 and v1/v2 loops keeps each sum's terms in the same order for its own rater, so square results should stay bit-identical. The unused-level check changes slightly in behaviour. The old code checked rater 1 first and reported only one rater per category. The new loop walks rater 1 and then rater 2 over their own ranges. Whether refuse_unused_level stops the run or just records the problem needs a look. If it only records, a category unused by both raters may now be reported twice. The independence degrees of freedom become NPAT − nrow − ncol + 1. The parameter count becomes (nrow − 1) + (ncol − 1) + 1. Both reduce to the old formulas when the table is square.

The X layout in joint estimation still puts rater 1's thresholds first, from X(2), then rater 2's. take_parameters has to read them with the same per-rater lengths. Its header comment now describes THR(1, 2..NCATR(1)) and THR(2, 2..NCATR(2)), and it probably needs the matching code change. Reporting must follow too. The model degrees of freedom move from NCAT^NRATERS − NPARAM − 1 to NPAT − NPARAM − 1, and the threshold standard errors are indexed by NCATR(i). Any other place that still reads NCAT needs checking, since it will be 0 for rectangular input.

Edge cases to keep in mind: the input reader must fill NCATR and NPAT correctly, and NCATR must stay within the THR array bounds. A rater with a single category would give empty threshold loops. It would also give a zero spread in the correlation, which probably already misbehaves for square tables and is outside this change.

Tests should pin down three things. First, square tables built through the four-argument constructor give state identical to before. The existing difference comparison now loops over NCATR(i), so it covers that. Second, rectangular tables give NDFIND = nrow·ncol − nrow − ncol + 1 and NPARAM = nrow + ncol − 1. Third, thresholds for each rater should fill exactly NCATR(i) − 1 entries, in both two-step and joint modes, and the two modes should agree with each other. The harness's rectangular table generator makes sure every row and column is used, so it will not trip the unused-level refusal.